The command-line tool can only filter entries by name, attributes and count. It cannot do the content search that the window offers, so scripted or test runs cannot check which files contain a given text. Users should be able to pass a contained text together with the window's reading modes (text, unicode, hex, ascii) and choose a case-sensitive comparison. The output must list exactly the files the window would list for the same input. A text typed in UTF-8 on the command line should match the Windows-1252 bytes in the files, umlauts included, and the usage text should describe all of this.

Today the option table in this file knows name patterns, attributes, limit and list files, and nothing else. The entry filter in the other file is a stub that returns an empty filter, so every walked entry gets printed. The window already searches content through SearchCriteria and a content test. What the CLI lacks is a way to pass the text, the mode and the case flag into CliOptions, and then a filter built from them.

I add three specs, -t/--text, -m/--mode and -c/--case-sensitive, in the same table form as the others. The text arrives from the shell as UTF-8, but the window compares Windows-1252 bytes. If I stored the argument raw, "gräß" would search for the multi-byte UTF-8 sequence and miss the file. So SetText converts with cp1252::FromUtf8 and rejects input that is not UTF-8 or has no Windows-1252 form, returning an error text as the other setters do. For the mode I reuse TextModeFromName rather than matching the four names myself, so the CLI cannot drift from the engine. A bad name reports the accepted names. Case sensitivity defaults to off, which matches the window.

Edge cases come from the window's own rule. An empty text, or a hex/ascii list with no valid byte, has no content test, so the filter falls back to every entry and opens no file. When there is a real test, folders and FIFOs drop out. Text mode treats ';' as a literal character. The usage text must say all of this, including the "no folders" consequence and the ";"-separated byte lists. A test should spawn the real binary on a small tree and compare the output sets. It should cover the case-insensitive default, -c with the wrong case, a UTF-8 umlaut matching the Windows-1252 byte in either case, the unicode, hex and decimal modes, a ';' in normal mode, and an empty text printing everything.